Message boxes print garbled text for translated strings. The translations come in the language's Windows code page, for example 1252 for German or 1251 for Russian. The message box, and the copy of it on stderr, hands those bytes straight to SDL and the terminal, and both expect UTF-8. Accented and Cyrillic messages come out as mojibake. They should appear as proper UTF-8, and text that already is UTF-8 (file paths, say) should pass through unchanged. A second problem: without a display, the screen saver query reports "off" when the setting is really unknown. It should fail instead.

Today MessageBoxA prints the caption and text through OneLine to stderr and passes the raw pointers on to ShowSdlBox. Nothing converts them. When the current language's translations are in a single-byte code page, every byte at or above 0x80 reaches SDL and the terminal as invalid UTF-8. The fix is to convert both strings to UTF-8 once at the top of MessageBoxA and use the converted copies for both the log line and the SDL box. Then the terminal copy and the dialog always agree. The conversion goes through PlatformDisplayTextToUtf8. It uses a display code page stored alongside the locale code, and LanguageTable::SetLanguage sets that code page from the language element's Codepage attribute, ignoring it when the value is zero or missing.

Text that is already valid UTF-8 has to be left untouched, because paths and runtime data embedded in a message are often UTF-8 even while the language is Cyrillic. So the converter checks the bytes with DecodeUtf8 first and only falls back to the code-page table when that check fails. This has a known edge: a short 1251 string could happen to decode as UTF-8, but I accept that risk. When the stored page is CP_UTF8 or has no table, the fallback is 1252. That way a stray 0x80 shows up as a euro sign instead of being dropped. The tables only cover the BMP, so AppendUtf8 needs to produce at most three bytes. The page sits in an atomic because message boxes can come from any thread.

SystemParametersInfoA has a related problem. Today, when X11ScreenSaverSettings fails, SPI_GETSCREENSAVEACTIVE reports FALSE and SPI_GETSCREENSAVETIMEOUT reports 0. A caller cannot tell "disabled" from "could not ask". Both queries should return FALSE with ERROR_NOT_SUPPORTED instead. The headless test that expected active == FALSE has to become an expectation that the call fails with that error code, and the timeout query has to be expected to fail as well.

The new test loops over pairs of code page and text, sets the page, captures stderr around MessageBoxA, and compares the whole "MessageBox [caption]: text" line. The cases are a German 1252 string with ü, a Cyrillic 1251 string, a string that is already UTF-8 under page 1251 and must stay unchanged, and a lone 0x80 under CP_UTF8 that should come out as a euro sign. At the end the test sets the page back to CP_UTF8 so it does not leak into other tests.